Each host (wx, headless, win32) repeats the same modal-dialog lifecycle: attach the window, run the dialog's start-up, skip the loop if the dialog already ended, and detach on every exit path. These copies can drift apart. The lifecycle should live in one shared place that every host uses.

Today WxHost::RunWindow does the whole lifecycle itself. It attaches the dialog to the window, calls InitDialog, and runs window.RunLoop only if the window has not ended while starting. The comment gives the case of an error box followed by Cancel. It then returns window.Result(). Its Closing guard both detaches the window and calls AttachWindow(nullptr), so the dialog never keeps a dangling pointer. The headless host has the same sequence twice, in RunModal and RunChild. I'm moving the lifecycle into a framework helper, fw::RunDialog. It takes the dialog, the window and a callable for the host's own loop.

With that helper, the wx Closing guard only needs to detach the native window and pop open_. It no longer holds the dialog. The onMainShown choice for a window without an owner moves inside the loop lambda unchanged. The lambda captures by reference, so it must run before RunDialog returns.

Tests should cover three things: a dialog that ends during InitDialog never enters the loop and keeps its result; the dialog is detached even when an exception is thrown; and a normal run returns the window's result.